A test that drives the save-as file dialog is flaky. It types a new file name, but the dialog's file list keeps loading in the background and can select an existing file, overriding the typed name. The test should always save under the intended name.

In the test, a ModalScript grabs the QFileDialog. It records the currently selected file as start, puts copy into the fileNameEdit line edit, and queues accept. The non-native dialog fills its directory listing asynchronously. If the listing finishes after the script runs and an entry in the list view ends up selected, the dialog's selection logic probably writes that entry's name back into fileNameEdit. The dialog then accepts the wrong name, and the result depends on timing.

My fix is to clear the selection of the dialog's internal list view, found as the QAbstractItemView child named "listView", before setting the text. Then no selected item can pick the name. This needs the QAbstractItemView include. Waiting for the directory to finish loading is another option, but it is harder to do reliably. The test should still check that the saved file appears under copy and that start was read from the original selection before it is cleared.